Sound inputs today reach the system only through Qt Multimedia. When the sound server goes away, an open input neither fails nor delivers, and only a stall timeout notices. Listing and recording should go through the sound server directly whenever one answers, and fall back to Qt Multimedia otherwise. A server that restarts should be found again.

Right now SystemSoundInputs returns a Qt Multimedia implementation, QtSoundInputs, that records each input on its own thread. When the sound server disappears underneath Qt, the stream simply goes quiet. ListenPanel copes only through stalledSeconds, which then ends the input as failed. I want SystemSoundInputs to ask the sound server first. I rename the Qt class to QtInputs and expose it as a factory, QtSoundInputs(), declared in a separate SystemSoundInputs header, so the new dispatcher can fall back to it.

The check for a server has to happen on every call, not once at construction. Otherwise a server that went away and came back would never be picked up again. Start already lists the inputs again, so that is the moment the panel can return to the server. Monitors of outputs must still appear among the inputs.

Tests keep using a fake SoundInputs, so the interface stays as it is. A test should pin down two things: the fallback when no server answers, and that the server is found again after it returns.